The record view's header heads don't line up with their columns when stamps come out in a locale's own time form. A 12-hour stamp, or one with words between its parts, pushes the row's columns a stop past their heads. The heads should stand over their columns in any locale, and this needs a test.

Today the view puts a column stop every kTabStopChars average characters. That works for "14:35:07.00". A longer stamp, like "2:35:07 PM.00" or "14 h 35 min 07 s.00", reaches past a stop, so every column after it lands one stop further on than its head. The view is getting per-locale stops built from the stamps' widest forms. To check that from a test, I need a main window whose stamps use a chosen time form. WindowFixture today only takes a journal folder. I'll give it a second defaulted argument, a pavlune::TimeForm, with the 24-hour form as the default. Existing callers then keep working unchanged, and the fixture's comment needs to say so.

The fixture's constructor body also has to pass that form on to the window and its time texts. I still need to find where that wiring goes. The test should use locales such as C, en_US, fr_CA, ko_KR (day period first) and fi_FI. It should cover one- and two-digit hours, the widest letter and a nine-hour hold, and check that every row's text starts match the header's.